The conditional reduction dialog, like the other dialogs, exposes its own one-off hooks for tests: a help callback passed to its constructor and a setter that replaces how the analysis window is opened. Every dialog does this slightly differently, and the tests cannot tell which windows were actually opened. The dialog should take the same shared window services the other dialogs are moving to, so that help, printing and sub-windows all go through one substitutable place. Its tests should use that shared test double and check which analysis windows were opened, and in what order.

Today `TRidCondizionata` is built from the application state plus an `ApriGuida` callback, and it keeps its own copy of that callback in `m_guida` to hand on to the analysis window. It also holds `m_apriAnalisi`, which defaults to calling `exec()` on the window. The tests pass `{}` for the help callback in every case. In `analisi` they install a lambda through `setApriAnalisi` so the modal window never blocks: the lambda reads the title, runs `avviaCalcolo`, and copies the counts. This works, but it is private plumbing that exists only for tests, and it cannot show how many windows opened or which ones.

The other dialogs are being moved onto one services object, `ServiziFinestre`. It carries help, printer choice, opened addresses and modal dialogs. The spoglio and aggiornamento tests already drop their own setters for it. I want the conditional reduction dialog to follow the same pattern. The constructor takes `ServiziFinestre&` and passes it to `TRiduzioneDialog`. `m_guida` and `m_apriAnalisi` go away, and the analysis windows are opened through the services. I could keep the setter and just add the services next to it, but then there would be two ways to intercept the same window, and the test would not match the rest of the suite.

In the test file, every `TRidCondizionata d(m_prova->stato, {})` becomes a construction with `m_prova->servizi`. In `analisi`, the setter is replaced by assigning `m_prova->servizi.dialogo`, and the lambda body stays the same. The hook now returns `std::optional<int>`, so the lambda must declare that return type and give back a result. I return `QDialog::Accepted`, as the window would if the user accepted it. I expect that an empty optional means "not handled, run it for real", but I still need to check that in the test double before relying on it. The test needs `<optional>` and `<vector>` for these types.

The case that matters is that `analisi` opens two windows in sequence. First comes the analysis of the played combinations, then the historical one, whose title begins "Ananlisi sull'archivio storico". The historical window used to be intercepted by the same private hook, and it must now also go through the services. Otherwise the test would block on a real `exec()`. So after both clicks I assert that `servizi.dialoghi` is exactly `TAnalisiRidCondizionata` followed by `TAnalisiStoricaRidCond`. That checks both that the routing is complete and that the order is right. The existing checks still hold: the counts (120 examined, then 0 examined and 24 non-respected on the historical pass) and the game count ending at 0.

Outside the test, the dialog's own file loses its local `FiltroIntervallo` key filter in favour of the shared `FiltroTasti`. It uses `FiltroTasti::Punto` for the means and `FiltroTasti::Cifre(false, …)` for the counts. That keeps the rule that a typed comma turns into a point in the means. The constructor of `TAnalisiRidCondizionata` probably also needs to take the services instead of the help callback. I need to check that, and also the historical analysis window, before building.

Apart from `analisi`, the remaining tests only change how the dialog is constructed. They should pass unchanged, which confirms that moving to the services does not alter the grid, the validation and focus behaviour, or how the forecast is written. Any help button click would now be recorded in `servizi.guide` rather than lost to an empty callback.